The successive-deaths window, the writing of a new line and the unsaved-case check each read the case-in-hand's header (number, preparer, addressee) from MUNASKA_TEMP their own way. They pick the "first" line by different orderings and treat the case number differently. They should all read the same header the same way, and a case number that is not a whole number should be reported as a damaged record.

Today `firstLine` orders by arrange, then ar. It calls a case number of 0 "none" by using `asNumber` and then takes the value as text, so a stored 2.5 would show in the window as "2.5". `writeLine` takes its header from the line with the lowest ar and copies the raw values across. `successiveCaseInHandUnsaved` orders by ar, then rowid, reads the number with `wholeOrNull`, and uses `asText` for the names. That makes three readings that can disagree on which line counts as first and on what a damaged number means. Every line carries the same header, so the line chosen only matters when lines disagree. I'll read it from the first line written (lowest ar) and do that in one place. I'll rename the struct and function to `LinesHeader`/`headerOfLines`, since it is the lines' header and not just one line's. The case number becomes an `int64_t` read through `Database::whole`, which throws `DatabaseError` on a fraction or an out-of-range value. A 0 still means none, and a NULL preparer or addressee stays none.

The window then formats the number with `QString::number`. A new line writes NULL where the header is none, so an empty name stays empty and a NULL one stays NULL. The unsaved check maps a missing name to an empty string. For a never-stored case it now probably passes an empty number where it may have passed "0" before, which still needs a look against `successiveCaseDiffersFromStored`. Tests should cover these cases: no lines gives no header; a never-stored case; an empty versus a NULL preparer; a named case; what a freshly written line carries in each case; and a case_no of 2.5 throwing.